The private Postgres test helper's process launcher takes a switch for whether a child should be killed if the test process dies. Every caller turns it on, so the switch is dead weight: it invites a future caller to leave it off and strand a stray initdb or postgres after a crashed test run. I want every program the helper starts to die with the test process, with no option to opt out. The test database wrapper's unused accessors for a second database and the underlying server should also go.

Today `PrivatePostgres::Spawn` takes `argv` and a `dieWithUs` flag. In the forked child it drops to the server's user when running as root, and only when `dieWithUs` is set does it call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before `chdir` and `execv`. Both callers pass `true`: the `initdb` run and each `postgres` start inside the retry loop. Dropping the flag has no effect on behaviour. It is a parameter that could only ever be used to leave an orphaned server behind when a test dies, and I don't want that.

I'll drop the parameter and always set the death signal. Its placement stays after `setgroups`/`setgid`/`setuid`, because the comment there notes that the change of user would clear it. The `initdb` call matters as much as the server: an abandoned `initdb` would keep writing into a temp folder that is about to be thrown away. The header declaration loses the flag too, and its comment should say plainly that the child is killed if this process dies, so the behaviour is visible where the method is declared.

At the same time I'm removing `TestDatabase::Another` and `TestDatabase::Postgres()`. They are probably unused now, but I still need to search for callers before deleting them. If something still calls them, that caller has to change as well. A test should check two things: that initdb and the server still come up on a free port as before, and that killing the test process takes the spawned `postgres` down with it.